The test helper that writes a GeoTIFF carrying only GCPs always puts five points at the picture's corners and centre, and it computes their coordinates from an affine geotransform. That means no test can build a picture whose points don't fit an affine placement, or whose points sit elsewhere. We need such pictures to check that the georef command reports how well a GCP picture fits and warns when the fit is poor. Tests should be able to give their own pixel positions and their own mapping to coordinates. Existing callers should keep working unchanged.

Today WriteGeoTiffWithGcps builds a fixed array of five pixel positions from the image size: the four corners and the centre. It fills each GCP's X and Y straight from the six geotransform terms, sets the GCPs on an in-memory picture, and copies it to GTiff. It then reopens the file to check that it holds five GCPs and no geotransform. Both the count and the mapping are built in. A test that wants a bowed placement, with one point pushed off the affine plane so the fit's RMS goes over a pixel, cannot get one from this helper.

I'll move the body into a new WriteGeoTiffWithGcpsAt. It takes a vector of pixel positions and a Placement callable that turns pixel x, y into coordinates in the given srs. Making the placement a callable, rather than adding a second geotransform or an offset parameter, lets a test reuse AffinePlacement(gt) and add whatever distortion it wants on top, for example nudging the centre point's line. WriteGeoTiffWithGcps stays as a thin wrapper. It passes the same five points and AffinePlacement(gt), so its callers and its output don't change. The count comes from the vector's size, cast once to int. I'll use that count for GDALInitGCPs, GDALSetGCPs2 and GDALDeinitGCPs, and for the read-back check, which now expects that count rather than 5.

The declaration goes in the fixture header next to the other writers. The new georef command test should pin down two behaviours. An exact GCP picture warped with tps reports "RMS 0.00 px" on stdout. A picture whose centre GCP is shifted 5 lines off still produces a map with status 0, but stderr starts with "Warning:". An empty pixel list is not a case I need to support. GDAL would probably refuse zero GCPs anyway, and no caller passes one.